When the FT-847 works a transponder in satellite mode, the station sets the SAT RX and SAT TX modes and frequencies but never sets the uplink's CTCSS tone. FM transponders such as the ISS repeater need a subaudible tone (67 Hz here), so the uplink is not heard. The tone should go to the radio at start. A tone the radio cannot make should be reported to the operator, not sent.

Today startSatellite sends CAT ON, satellite mode on, the SAT RX and TX modes, and then the two SAT frequencies. Nothing sets the SAT TX tone encoder or tone, so an FM uplink goes out without CTCSS. The FT-847 only has a fixed set of 39 tones, from 67.0 to 250.3 Hz, each with its own CAT code. So I map a frequency in tenths of hertz to its code. A value that is not in the table, or that has finer precision than 0.1 Hz, gives nothing. I don't want to round to the nearest tone, because that would quietly send a tone the transponder does not expect. If toneHz is above 0 but the radio has no such tone, I report it through the existing refusals with its own kind, the same way out-of-range values are reported. I give toneHz a default of 0, meaning encoder off, so existing callers keep working.

The order matters. The encoder on or off block and then the tone go after the two modes and before the frequencies. I always send the encoder block, so a leftover tone from an earlier pass gets turned off. In the transponder test the start sequence grows from 30 to 40 bytes. The test should check the encoder-on block (0x4A, opcode 0x2A) and the 67 Hz code 0x3F with opcode 0x2B at bytes 20 to 29. The frequency blocks then move to bytes 30 onward. Whoever calls the station probably needs to pass the transponder's tone, and that still needs a look.